Entity matching, which works out which of the user's projects and personas a prompt names, spends too much time on each prompt. The prompt's stems and name heads go into separate general-purpose hash sets, and every name of every row costs several lookups plus a full tokenisation, even when the name cannot possibly occur. I want per-prompt matching to be noticeably cheaper, with exactly the same results as today. This matters because it runs for every prompt against every row. I also want a quick way to reject a name from its first token alone.

Today `detail::append_tokens` folds and tokenises the whole of `text` into `out` with no way to stop early. The prompt index keeps `stems` and `heads` in two `std::unordered_set<std::string_view>`. So a candidate name is tokenised in full and then looked up in up to two node-based tables. Most names never occur in a given prompt. For the reject test I only need the name's first token, so I am giving `append_tokens` a `max_tokens` bound. The loop stops once `count` reaches it, and the per-token trimming of `out` stays as it is. Every existing caller has to pass a bound now. I still need to check the header and callers; the ones that want the whole text probably pass the largest `size_t`.

For the table I am writing a small open-addressing set of views, `detail::ViewSet`. `insert` returns a dense number in first-insertion order, the same number for a repeated key, and `find` returns -1 when the key is absent. That number lets the prompt index keep one table for stems and heads together, with side arrays for the kind bits and for chains of head positions. One probe then answers both questions. A `std::unordered_map` to an index would also work, but it allocates a node per key and costs more, and the point here is speed. The hash is FNV-1a followed by a mixing step, so the low bits used by `mask_` spread evenly. A hash of 0 becomes 1, because 0 marks an empty slot. Marking empties by hash rather than by slot content means an empty string can still be stored.

Edge cases: the capacity is a power of two, at least 16, and at least twice `expected`. `insert` grows before placing the key whenever (size_+1)*2 would exceed the slot count. The table is therefore never more than half full, and a probe in `find` always reaches an empty slot. `grow` rehashes from the stored hashes and keeps every number. The set does not own its strings, so the views must stay alive. That is why the prompt index becomes non-copyable and `index_prompt` fills it in place, since the views point into its own `folded`.

Tests should check the following. Repeated inserts return the same number, and the numbers run 0, 1, 2 in order. `find` returns -1 for missing keys. Keys remain findable with their numbers after growing well past 16. The empty view can be stored. `append_tokens` with a bound of 1 yields only the first folded token, and with 0 it leaves `out` untouched. Above all, entity matching results must be unchanged on existing prompts.